When a worker renders a snapshot file and then moves on to the next one, every document it reads is built as thousands of separately owned blocks. Freeing them all after use costs time, even when the document is used up before the next read. A caller that knows this should be able to say so when asking the snapshot file reader for a document. The blocks would then live only until the reader's next read and cost nothing to free. Documents read the usual way must stay fully owned by the caller.

Today `SnapshotFileReader::read` and `read_members` take a path and an optional `TextAdmission`. They pass the stream reader to `read_with`, which opens the file, checks it, and goes through `parse_whole_text`. Every value the reader builds is owned by the returned `json::Value`. In the render path of `read_prepared`, most of the document is used up right after the read, before the worker asks for its next file. All those blocks are still freed one by one. The cost of that is the waste I want to remove.

My plan is to add a `DocumentLife` choice with a default of `Owned`, so existing callers keep today's behaviour. `UntilNextRead` means the blocks are lent from an arena that belongs to the reader's `Buffers`. I keep `read_with` as the single entry point: it resets the arena of the last lent document and picks the arena, or null for owned documents. It then calls a new `read_text_with` that holds the old body, and passes `lend_from` down to `parse_whole_text` and on into the json builder. I prefer an arena in the reader's buffers over per-document ownership. The reader is already reused and not shared between threads, so "valid until the next read" fits how it is used.

There are two edge cases. First, a refused or failed read can leave partly built values inside the stream reader that point into lent blocks, so `read_with` must reset the reader whenever the outcome is not a `json::Value`. Second, in `read_prepared`, the document may go on to the scan instead of being rendered. In that case it must be deep-copied into an owned value, because it outlives the next read. Tests should check three things: an owned read is unaffected by later reads, a lent document that is copied survives the next read, and an error after a partial parse leaves nothing that refers to the reset arena.